When the side menu is open, it covers the action area, and the action area is where app-level errors are shown. A failure caused from a side panel, such as History's Clear All or Analytics' Reset being refused, or preferences that can no longer be saved, is therefore hidden from the user while the menu is open. The error should also appear under the menu, at the bottom of the sidebar and below the donation link. It should show the same text and offer the same copy button, and it should go away when the error clears.

Right now ActionArea builds the error banner by hand. It has a row with a ClampedLabel named error_banner_text, clamped to two lines in red, and a CopyButton named error_banner_copy. In refresh() it compares the view model's appLevelError() against the banner's visibility and text to decide whether to re-place itself. Only the action area has this banner. When the menu is open the sidebar sits over it, so the user never sees an error raised by a side-panel action such as clearHistory().

I want a second banner in the sidebar, under the menu. I don't want to copy the label-and-button construction, so I'll pull it into an ErrorBanner widget. It takes the scheduler and the margins, and a follow() call takes the optional error, updates the text, the copy message and the accessible name, and reports whether anything changed. ActionArea then just calls follow() and re-places itself when it returns true. The sidebar's instance gets the object name menu_error_banner and follows the same appLevelError(). The inner children keep their object names error_banner_text and error_banner_copy, so existing lookups still work. The sidebar probably also needs to lay the banner out at the bottom and re-layout when follow() reports a change.

The test opens the menu and checks that the banner starts hidden. It then sets a long, realistic error that includes a path, and checks that the banner shows, that its label carries the full message, and that the copy button puts that message on the clipboard. It also pins the geometry: the text sits 14 px from the sidebar's left edge, the banner lies below menu_donation, and its bottom is 14 px from the sidebar's bottom. Finally, clearing the error must hide the banner again.